When the interface runs in English, several texts the face shows still appear in Chinese if the user has never written the key. These include the hint about the slide show closing after some seconds, "time used", the overtime label, "time's up", the second title line and the studio name. Because they fall back to the built-in Chinese defaults, an English user sees a mixed-language face. These defaults should follow the interface language. Anything the user actually wrote in the settings file must stay exactly as written. Defaults that are not display text, such as font names, must not be translated.

Today `ReadText` and `ReadTextAs` take the table default from `DefaultOf` or from the caller and pass it to `SettingsFile::ReadString` as `QString::fromUtf8(def)`. The fallback is therefore always the raw Chinese source text, and no translator ever sees it. The translator files probably already carry English for these strings, or can, but nothing asks for them. That is why the English interface still shows "实际用时" while its menus and buttons are in English.

Translating every text default is wrong, because some defaults are data and not words. A font name like "宋体" has to reach the font system unchanged. Instead I want a short, explicit list of the defaults the face displays, each marked with `QT_TRANSLATE_NOOP` in the "Tickora" context so that lupdate picks them up. When a key's default matches an entry by `strcmp`, I run it through `QCoreApplication::translate`; anything else keeps `fromUtf8`. I could add a flag to each spec in the table instead. The whitelist keeps the table untouched and also covers `ReadTextAs`, whose default comes from the caller rather than a spec. The translation only changes the fallback passed to `ReadString`, so a value the user wrote still wins and is never translated. Two hint strings differ only by a trailing full stop, so both must be listed. The overtime label contains a full-width space (U+3000), so its source text must match the table byte for byte, or the lookup silently misses.

Translation happens at read time, so the result depends on which translator is installed at that moment. Without one, the Chinese source text comes back, and that is the correct fallback.

A test should install the English .qm and read several kinds of key. It should check an unwritten hint, a note text and a dialog caption and expect English. It should check a key the user wrote in Chinese and expect it unchanged, and check a font name and expect "宋体". After removing the translator, the same key should read Chinese again.